In a renaming pass with many steps, every step re-reads the name it gets and converts it to composed form again. Then the caller scans the result once more for ":" and for surrogate code units. For long names that grow step by step, this repeated work adds up. The name should be read only as often as needed, with renaming results unchanged.

Today `composedForm` in this header takes a name and returns its canonical composition, and `isComposedForm` only answers yes or no. A caller that also needs to know whether the composed name holds a ":", or holds a surrogate code unit that could be broken UTF-16, has to walk the string a second time. In `BaseAction::executeWithInputContext` the transform's result is composed, and in DotAndExtension mode the joined name is composed again. Any check for a colon or surrogate afterwards is one more full read.

I'll declare a small facts struct with `colon` and `surrogate` flags and an `|=` that merges them, so facts of prefix, result and suffix can be combined without rescanning the joined name. I'll add `factsOf(QStringView)` and a `composedForm` overload that fills the facts in the same look. When no unit is at or above U+0300, the text is already composed, and the colon answer comes from that same scan. Only when a high unit is present does it normalise and take the facts of the composed text. Tests should check that the overload returns the same string as the plain `composedForm`. They should also check the flags for ASCII names, for names with a colon, for lone and paired surrogates, and for units from U+8000 on, which read as negative.